The simulated drive code has call wrapping that doesn't match the project's formatter. In `SimulatedDrives::partition` a continuation argument sits at the wrong indent, and in `format` one line runs too long. The layout should match what the formatter produces so later diffs stay clean, with no change in behaviour.

In `SimulatedDrives::partition`, the `record(dupmon::format(...))` call wraps its last argument, `fileSystemName(kind)`, under the wrong column. It should line up with the first argument of `dupmon::format`, just after its opening parenthesis. In `SimulatedDrives::format`, the single-line `record(dupmon::format("format %s %s '%s'", ...))` is longer than the column limit the rest of the code keeps to. These are layout issues only. The format strings, arguments and the `failed(...)` checks after them do not change.

I am running the formatter's output over these two calls rather than hand-wrapping them. For the long one, that means breaking right after `record(` and putting the whole `dupmon::format` call on the next line. Hand-wrapping would just drift again the next time someone runs the tool. The same reflow probably applies to nearby files that share the style, such as the switch bodies and long ternaries. No test needs to change, because the recorded strings stay byte-identical and any existing checks of the simulated drive log should still pass.